This test file does not match the project's formatting rules. The Errors.h include sits out of alphabetical order among the host headers, and the ExpectSame call in the held-read table test breaks its SELECT argument awkwardly. The file should be brought into the same formatted shape as the rest of the tree, so that format checks pass and later diffs stay clean.

Across the tree, files are being reformatted to one style. The pattern is the same everywhere: long lines are rewrapped, long enums are broken one enumerator per line, short templates are put on one line, and trailing comments get a single space. In this test file only two spots are off. The first is that "host/core/Errors.h" comes after the host/db headers instead of leading the host group, where it belongs alphabetically. The second is that the ExpectSame call in TablesHoldTheRowsAsQueriesAndEmptyReadingsHoldNone wraps inside the Read call, which pushes the trailing `true` onto its own continuation line.

The fix is to move the include to its sorted spot and to rewrap the call the way the formatter prefers. That means breaking after `table,` so the whole Read call, with its SELECT string and `true`, fits on one line. Behaviour does not change: the same query runs with the same flag, and the headers are independent. Nothing else in the file needs attention, and no new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.